Scanning a log today quietly drops any value that looks like a status line or error code but cannot be read, so a typo like "8l" in a status field simply vanishes. Times come out in whatever form each log used, which makes lines from different logs hard to sort or compare. There is no way to look only at part of a shift, an empty log fails without saying why, and a file name holding control characters reaches the terminal as it is. I want scan to report unreadable values and the reason they cannot be read. Every time should be written in one form, with the log's own text kept alongside. `--since` and `--until` should limit the output to a span, an empty result should be explained, and file names should print harmlessly.

Right now `FindReadings` gives back only `Status` and `Error` readings, and a line's time is a `LineTime` holding the text as written plus seconds counted from 2000 or from midnight. The scan output writes that text as it stands, so one log's "09.12.2026 10:00:01" and another's ISO stamp appear in different forms. A value sitting after a status word that has the right shape but a bad character is not a reading, so nothing appears for it. A log with nothing in it exits 1 with an empty stderr, and a file name is printed raw in the first column.

The core of the fix is a third kind, `Unreadable`, carried in `FoundReading` with `statusLike` and an `InputProblem`. That way the scan can say "non-hexadecimal character 'l' at position 17" in the same words the single-value decoder uses. I am not failing the whole scan on such a value. The log is evidence, and one bad field should not hide the good readings around it. The header says this plainly: a false reading is worse than a missed one, and a near miss gets a name. `InputProblem::character` becomes `text`, because it now also carries the other value a pasted text holds for the new `CodeNotStatusLine` and `StatusLineNotCode` kinds. The existing value-input test has to read `problem.text`.

For times, each output writes one normalized form, such as "2026-12-09 10:00:01" or "2026-12-09 09:59:59.500+03:00", while the original stays available. JSON therefore gains "timeText" next to "time", and the JSON key list in the existing scan test grows to match. CSV and Excel gain a trailing "error" column. An unreadable row leaves the decoded fields empty and fills only that column, and the brief form prints "! " and the problem. Two-digit years and minute-only times, as in "09.12.26 10:00", have to be filled out to a full date and seconds. An epoch "ts" field in a JSON log line has to come out in UTC with a "Z".

`--since` and `--until` belong only to scan. Like `--changes` and `--any`, they are refused elsewhere, and the usage message has to list all four. A value that is not a time is a misuse, exit 2, with the message `--since "yesterday": not a time`. A reading with no time of its own takes the last time before it. The hard case is mixing a time-only bound with dated lines, and a dated bound with undated lines. My test expects `--since 10:00:01` together with `--until "2026-12-09 10:00:02"` to keep exactly lines 2 and 3. The offset-stamped 09:59:59.5 line and the epoch 10:00:03Z line fall outside. Unreadable values survive `--changes`, as codes do. A span that keeps nothing is the same as an empty log, exit 1, so `--since 2027-01-01` should give empty output and a failing code.

Bare `scan` on empty input should now say "no status line or error code in the log" instead of staying silent. File names get the same escaping the command already applies to bad input. ESC and BEL become "\x1b" and "\x07", and no raw 0x1b byte reaches the output.

The tests have to pin all of this down. The updated time form appears in the existing stdin and named-log cases, and a CSV row for a five-byte status shows the "wrong number of bytes: 5 instead of 6" error. A new test covers the brief output of a four-line log that mixes an offset timestamp, a bad status, an "ERR-0501" code and an epoch JSON line. It also covers the span filter and the empty span. It checks the JSON "unreadable" object's kind, error and timeText. Finally it writes a file with an escape sequence in its name into a temporary directory and passes it twice, so the file column is printed, to check that the name comes out escaped.